The wizard text-edit test starts from a shown main window with the demo plate open. To get there it repeats about half a dozen lines by hand: create the hook and shell, size and show the main frame, process events, open Demo.plt, and process events again. Other shell tests probably repeat the same steps. That setup should come from one shared place, so each test states only what it checks and the steps cannot drift apart between tests.

Today the test builds a TTestHook and a ShellFixture. It calls MoveWindow(0, 0, 1100, 800) and ShowWindow(SW_SHOW) on the main frame and pumps events. It asserts that OpenPlate on the environment's Demo.plt returns non-null, then pumps events again. Later it reaches the frame through shell.app->GetMainFrame() for ChooseMenuItem. I am pulling all of that into a shared helper in the shell test directory, ShownDemo. It owns the hook and the fixture, does the sizing, showing, event pumping and opening, and exposes the opened document as doc and the frame through Main(). I prefer this to a gtest fixture class because it can be dropped into any TEST body, and other shell tests can probably use it the same way.

One point needs care. A constructor cannot use ASSERT_NE, so the open check moves into the test as ASSERT_NE(demo.doc, nullptr). The helper must store the OpenPlate result in doc without aborting on failure. Member order matters: the hook has to be constructed before the shell, and the second event pump must still run after the open. The test body uses hook by name, so a reference to demo.hook keeps the rest unchanged. The include switches from ShellTestFixture.h to the new header, which presumably pulls in the fixture itself. The existing expectations still pin down the behaviour: six ranges filled, each with a count above zero.